The sync steps that talk to the server (resource update, content download, keep-list upload, profile exchange) reach their HTTP connection through the settings object, by calling its link accessor. Settings and the network connection are therefore tied together. A step cannot be run against a different connection, such as a stub in a test, without building a full settings object around it. The profile exchange also insists on the concrete progress dialog rather than any progress sink. The wanted outcome is that each network step is handed its server connection directly and accepts any progress sink, while keeping exactly the same behaviour.

Today every network call in ResourceUpdater goes through settings.link(). FetchStatusList calls settings.link().FetchText on the status URL. Apply calls settings.link().FetchIntoBuffer for ordinary resources. SaveToFile calls settings.link().FetchIntoFile for CAB and INI resources. ContentItem::Download, KeepList::Upload and SyncRunner::ExchangeProfile do the same. The settings object acts both as configuration and as the owner of the connection. A caller can only swap the connection by swapping the whole settings object.

I will pass a ServerLink& explicitly to each function that needs it and stop calling settings.link() at those sites. Another option is to keep reaching through settings and make the link replaceable inside it. That keeps the hidden coupling, and any test would still have to build and mutate a settings object. An explicit parameter makes the dependency visible in each signature, and a test can hand in any link it likes. In ResourceUpdater, FetchStatusList and SaveToFile only ever used settings for the link, so they take the link instead of settings. UpdateResources and Apply still need settings for other work, so they take both. Download and Upload keep settings because they still read baseUrl(), and ExchangeProfile still reads ProfileUrl(). For ExchangeProfile I also widen ProgressDialog& to ProgressSink&, and the include changes to the progress-sink header. The only calls it makes are SetStatus and passing &progress to FetchText, which accepts a ProgressSink pointer as it does everywhere else. The UI type then stops leaking into this code.

Behaviour must stay identical. The short-circuit chain in UpdateResources is unchanged: fetch, then reconcile, which must return kChanged, then apply, with CloseHandles called afterwards in every case. The commit-only-on-complete-download rule in SaveToFile and the return false when FetchIntoBuffer yields 0 bytes stay as they are. The arguments are simply rerouted. One thing to check is that the link a caller passes is the same object that settings.link() returned before, so headers, timeouts and session reuse do not shift. That matters most in Download and Upload, where OpenSession and AddStandardHeaders or PostForm must use the same link.

Other parts have to follow. The headers need a forward declaration of ServerLink and the new signatures. Category::Sync and CategoryList::LoadContent take a link so they can pass it down to Download. Every caller, probably the sync runner's main sequence, has to obtain the link once and thread it through. I still need to grep for any remaining settings.link() uses and for callers of the old signatures.

Tests should cover the following, each with a stub link:
- A stub that returns a canned status reply drives UpdateResources with no real settings-owned connection. It should confirm that FetchText receives statusUrl_.
- For a CAB resource, FetchIntoFile is called. When the stub reports an incomplete download, the file is not committed and the resource is skipped with the log line.
- A zero-byte FetchIntoBuffer makes Apply return false.
- ExchangeProfile runs with a plain ProgressSink and no dialog.